The DSP helper classes use mixed naming conventions. ParamSmoother, EnvelopeFollower, BiquadCascade and the model-side smoother name their methods in lowerCamelCase and their members with a trailing underscore (state_, coefficient_). Other code in the project presumably uses PascalCase methods and m-prefixed members. Bring these classes into line with that one convention so readers and reviewers don't have to switch styles between files. Behaviour must stay exactly the same, including the bit-exact settled output.

ParamSmoother keeps a normalised one-pole state in state_. It caches its coefficient against timeMs and sampleRate in coefficient_, cachedTime_ and cachedRate_. Its public surface is process, state and coefficient. The logic is sound. When the normalised distance to the target is inside the snap threshold, it returns the target itself, so a settled parameter is bit-exact. Otherwise it steps toward the target and flushes zero or subnormal state to minimum. The only problem is naming. The same rename to Process, State, Coefficient and mState-style members is happening alongside in EnvelopeFollower, BiquadCascade and the model smoother, and this class has to match them.

I'll keep this a pure rename. The smoother could be refactored the way the model-side version is, with a coefficient refresh helper and a denormalise helper. That would mix a structural change into a cosmetic one and make it harder to confirm that nothing moved. Every expression, comparison and the order of operations stays as it is. That includes the strict greater-than in the snap test and the early return that leaves the state untouched. The comments about no clamping and bit-for-bit settling still hold unchanged.

Renaming public methods breaks every caller. Call sites of process, state() and coefficient() across the project probably need updating, and test files most of all. The compiler will catch any I miss. Existing tests should pass with only the new names. They should still pin down that a settled smoother returns its target exactly (a settled "Power" of 0 gives exactly 0), that subnormal state flushes to minimum, and that the coefficient is recomputed only when the time or the rate changes.